Several comments in the pattern test helpers point readers to "the design" without saying what that means, e.g. "written from the design", "as the design writes them", "in the design's terms". A reader cannot tell what document or source is meant. I want the comments to describe what each helper really is: that a model is written separately from the catalogue's code, that schedules follow the pattern rows, and that each constructor yields one record per object. The one-line stream operator for PatternCase should also be wrapped to fit the file's style.

The helpers do what they should. `Model` is a function from a call count and a `Scene` to a vector of `Made`, drawing randomness through RandUnit() in order. `Steps` lists counts from `from`, stepping by `step`, stopping below `to_exclusive`. `Normal` and its neighbours each build one `Made` record. The problem is only in the comments: they all lean on a "design" that nothing in the file defines. I'll say the plain facts instead. A model is written out apart from the catalogue's code, so it is an independent check against `FireOverLife`. `Steps` mirrors how the pattern rows write their schedules. Each constructor creates one record per object. I'm keeping the wording close to the old comments so the meaning stays familiar, rather than writing longer explanations that could drift from the code.

The `operator<<` for `PatternCase` is a long single line. I'll break it into a normal body, and its output stays "pattern " followed by the number, so gtest's parameter printing doesn't change. `CaseName` is left alone. Nothing here changes behaviour, so no new test is needed. The existing parameterised suite should build and produce the same names and messages. Other files that use the same "design" wording probably need the same cleanup, and I still have to check them.